The dialog abstraction can only ask the user for one existing file at a time, so any screen that wants to pick several files at once has to prompt repeatedly. Users should be able to select multiple existing files in a single dialog, or cancel.

Today Dialogs offers Mensagem, a single-file chooser EscolheArquivo (open or save, starting in pasta, with a filter such as "Arquivos texto (*.txt)"), and a folder chooser. Nothing returns more than one path, so multi-selection has nowhere to come from. I'm adding a pure virtual that mirrors EscolheArquivo's title, start folder and filter, but with no save flag, since selecting many files only makes sense for existing ones. It fills a std::vector<std::string> out-parameter and returns true with at least one path, or false on cancel. That means including <vector> in the header. Overloading EscolheArquivo with a vector argument would muddle the save semantics, so a separate name is clearer.

Because the method is pure, every implementation must add it. The Qt one wraps QFileDialog::getOpenFileNames, treats an empty list as cancel, and clears caminhos before filling it. The silent one returns false, and it also still needs EscolhePasta. The test fake takes queued lists, records the title in escolhas, and treats an empty list as cancel. Tests should pin down that cancel yields false and that a chosen list comes back intact.